The caption under the pool disc shows the root frequency badly from 100 Hz upward. It should read "ROOT 147 Hz", not a long run of digits such as "146.832". Below 100 Hz it should keep one decimal. Values that round to 100.0 should show as whole hertz. The caption should be testable without painting.

Today paintCaption builds the text inline. It calls juce::String(root, root < 100.0f ? 1 : 0) and assumes that a precision of 0 means "no decimals". In JUCE, String(x, 0) is the general format with up to six significant digits, so a root of 146.832 prints all of its digits. The threshold also tests the raw value. A root like 99.96 falls in the one-decimal branch, and if that branch rounded to "100.0" the caption would switch format at the wrong place. So I decide the branch on the value rounded to tenths (std::round(rootHz * 10) < 1000). At or above that I use juce::roundToInt, so 99.96 shows "100" and 999.7 shows "1000".

I move the text building into a static captionText(ratioSet, rootHz, still) and keep the existing jlimit clamp on the set index. Then a test can call it directly instead of painting the pool. paintCaption just passes lastInput and readings.rootHz. The test should cover 146.832, 110, 999.7, 55, 99.94, 99.96, 16.35 and 4186. It should also check the STILL suffix and that an out-of-range set index like 99 clamps to the last set.